When the input goes silent, the owner still has to run the full effect chain every block. It cannot tell whether the low-pass filter in front of and behind the delay line still holds an audible tail. I want a way to ask whether that filter's state has decayed to inaudible, so that silent stretches can be skipped safely.

LowPass::process guards its input and its four history values (x1, x2, y1, y2) against denormals one at a time, each with guarded() and the alternating dn, and then flips dn. Nothing lets a caller check whether that history still carries signal. The BBDelay that owns these filters now wants to report when its buckets, filters and histories are all quiet, so that it can rest instead of processing. LowPass needs an isSilent() that checks its history against the shared silence threshold with the same allSilent helper that ShelfEQ, VCF and Phaser use. That keeps a single definition of "inaudible" across the project.

While I am here, I'll replace the five guarded() calls and the dn flip with guardStep(dn, x, x1, x2, y1, y2), as the other filters now do. Each value still needs to come through guarded exactly as before, NaN handling included. A test should feed the filter a signal, then zeros, and check that isSilent turns true only once the output stays inaudible. It should also check that the output matches the old per-value guarding.